The monadic scalar words' source has drifted from the project's formatting style, and so have several sibling files. In the work-record struct, the trailing comments no longer line up, because one member's name is longer than the rest. The macros that generate the whole-array functions and slice kernels have padded line-continuation backslashes that sit at uneven columns, and one kernel body is crammed onto a single overlong line. The sources should read consistently and pass the formatter unchanged. Behaviour, the generated functions and their signatures must stay exactly as they are.

In monadicwork, the comments after pushed, lent, borrowed and at sit at one column. The comment after downinplace sits further right, because that name is longer than the others. The OSTREL_MONADIC_NODRAW and OSTREL_MONADIC_DRAWS macros pad their continuation backslashes out to a right-hand column. The kernel line in the NODRAW macro is a full one-liner that overruns that column, so the alignment is already broken. The padding is also a maintenance trap, since any longer line forces every backslash in the block to move.

I am bringing these into line with what the formatter produces. Trailing comments in a run of members get aligned to the longest member. Macro continuations get a single space before the backslash instead of column padding, which is probably the formatter's no-alignment setting for escaped newlines. The NODRAW kernel body gets split across lines to match the DRAWS form. I could realign the backslashes to a new column by hand, but that would just drift again the next time a line grows, and it would keep disagreeing with the tool. The same pass applies to the sibling files. That covers comment alignment in their structs, the dyadic X macro's backslashes, a `} else if` join, switch cases with their bodies on separate lines, and a factorial table put on one line.

The edge cases are all in the macros. Each continuation backslash must remain the very last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and the expansion through X and OSTREL_LISTEDMONADIC breaks. Splitting the kernel body must keep the same tokens, only moving newlines inside the braces. Nothing semantic changes: member defaults, the parameter lists including the seed pointer for drawing members, and the calls to monadic and monadickernel all stay identical.

Verification is that the project builds and its existing tests pass unchanged. Running the formatter over these files should then report no differences. No new behavioural test is needed. At most, a formatter check in the build would keep this from drifting again.